The command-line test that checks why a file cannot be shown covers only a handful of the parser's refusals. Several reasons users can meet have no test at all: a short BMHD, a duplicate header or body, a zero size, an unknown compression, and the Extra Half-Brite and 8-plane hold-and-modify colour-map shortfalls. Nor does any test cover a file that ends before its first chunk or a chunk with an unusable size. Each refusal should be pinned to the exact words users read, so that a wording change or a lost reason shows up as a test failure.

The test builds a small file for each case, probably with IffBuilder or raw bytes, writes it into a ScratchDir and checks that the program's explanation contains the expected reason. Today the table holds about ten cases. Some expected strings are loose fragments: "larger than 4096 x 4096" and "no colour map" would still pass if the dimensions or the "CMAP" name dropped out of the message. Parsing has moved under a picture namespace, and the pixbuf loader now decides "not ours" or "damaged" by asking whether the refusal's reason refuses the form. So every reason now matters beyond the text. I want one file per reason the parser can give, in the words users read.

I'll keep the table form rather than writing separate tests. Each entry is a name, bytes and a fragment, and adding rows costs little. I'll reorder it to follow the parser's path: first form checks, then the header, then the bodies and colour maps, then the walk, then the colour-map needs for special modes. A missing reason is then easy to spot. I'll also widen the fragments where the message carries facts. The huge case should expect "is 5000 x 8 pixels, larger than 4096 x 4096", and the missing colour map should expect "no colour map \"CMAP\" for its 4 bit planes". These full fragments are stricter than a bare phrase.

The new rows each need care in building. The short file is "FORM" with a size of 4 and then only "ILB", 11 bytes. The old pixbuf check refused anything under 12 bytes as not a picture form. The test should show this still reads as "not an IFF \"FORM\" file" and not as a cut chunk. The stub BMHD has 10 bytes, so I expect "(10 bytes, needs 20)". A zero height gives "width or height of 0", and compression 2 gives "unknown compression method 2". A BODY followed by an ABIT should count as two picture bodies. Zero planes with no CMAP gives one message. A form holding only an ANNO gives another, naming both the missing BMHD and the missing colour map.

There are two ways the walk can end early. One is the existing cut BODY, 40 bytes claimed and 30 present. The other is a chunk whose size field is 0xFFFFFFFF. For that case the builder needs a way to write a chunk with an arbitrary size field and no matching data. I'm writing it as rawChunk, but I still need to check the builder has it or add it. The expected text joins the walk's reason to the outcome: "chunk \"BODY\" has no usable size (0xFFFFFFFF): no picture body". That pins both the hex size and the fact that the parser goes on to report the missing body.

For the special modes I'll add two shortfalls next to the existing 6-plane HAM case, each one colour short. The first is 8-plane HAM with 63 colours, which needs 64. The second is Extra Half-Brite (CAMG 0x80) at 6 planes with 31 colours, which needs 32. Off-by-one at these bounds is where a miscount would hide. I'll build the two colour lists once as vectors of 0x808080, which means the builder's cmap has to take a vector of 32-bit words as well as a brace list.

Other code also has to follow the move: the thumbnail path and the scaler now use picture::PixelView, DecodedPicture and loadPicture. The pixbuf loader uses refusesForm in place of its own header sniff. The test body after the table probably stays as it is. It should pin each row's exact fragment against the program's output for that file. It should also keep the empty file's "empty file" case and the RIFF case.